The board's bonus minigame row is being wired into the HUD, but its chain events for coins, happy, clean, moment-ready and ice have no sounds. These events should each make a distinct, fitting cue so players can hear which chain fired.

The sound table built in Sounds() procedurally synthesizes each named effect from small generators: Chime for stacked sine tones, Tone for a sweep with a chosen wave, and Noise for filtered bursts. For the minigame it has only "minigame_hit", plus a generic "coin". The HUD now creates the minigame row through ZCMiniGame::CreateFor. That code will probably ask for sounds by name, so each chain type needs an entry here. Any name it requests that has no entry here would probably play nothing. I still need to check how the sound manager handles an unknown name.

I am adding five recipes beside "minigame_hit" and reusing the existing generators rather than loading sample files. That keeps the sounds consistent with the rest of the table. For coins I use a longer, brighter chime than the plain "coin", so the two stay distinct. Happy is a rising major triad. Clean is a soft noise swish. Moment-ready is a fast saw sweep upward. Ice is a high, glassy chime.

The names must match what the minigame code plays exactly. A test should confirm that each of the five names resolves to a non-empty buffer.